Large replies sent over the local socket go out in many small pieces. Each piece waits for the client to read before the next can be written, so big responses cost extra round trips and wake-ups. Large replies should be handed to the kernel in one go where the system allows it.

Today write_reply builds a four-byte length header and calls send_gathered with the header and payload. When the payload is bigger than the socket's default send buffer, the kernel takes only part of it. send_gathered then has to wait until the peer drains the buffer, and that repeats slice by slice, with two wake-ups per slice. I want a platform helper that raises SO_SNDBUF to hold the whole reply before the send.

The helper first reads the current value with getsockopt and does nothing if it is already big enough, so it never shrinks the buffer. Otherwise it asks for the full size, clamped to 0x40000000 so the cast to int cannot overflow. The kernel caps the request at net.core.wmem_max and doubles the stored value, so a later getsockopt reports about twice what was granted. On failure it returns false with the error set, and the caller ignores that, because the only cost is falling back to slices. I call it only for payloads above a 0x10000 threshold, which keeps the extra system calls off small replies. A test should send a reply above the threshold and check that the client gets every byte. It should also check that a socket whose buffer is already larger keeps its size.